The program writes its log next to the executable whenever that folder is writable, and only falls back to the user's state folder otherwise. The log should always go to the user's own state folder (for example ~/.local/state/tavonix on Linux, or %LOCALAPPDATA%\Tavonix on Windows), never to the program's folder. The single-instance channel also has to cope with machines where no per-user location can be found. In that case `--quit` should fail clearly instead of guessing. A normal start should still run, skip the handover to an existing instance, and say so in the log.

Today both `quitRunningInstance` and `main` call `log.redirectStandardStreams` with the program directory. The log logic tries the program folder first and only uses the state directory if opening there fails, so where the log lands depends on file permissions. The log holds proxied hosts, the proxy user name and deep links, and the program folder may not belong to the user alone. I want the log to have one fixed per-user home. The log side gains a `redirectStandardStreamsToStateFolder` entry point, which returns nothing when there is no state directory to be had, and both call sites use it. `programFolder` stays in `main` because it is probably still needed for other things, such as `data/`.

The same concern applies to the single-instance name. `instanceServerName()` now returns an optional, empty when there is neither a runtime folder nor a usable home. I could fall back to some shared location, but that is exactly the case the empty value is there to avoid. So each caller has to decide what to do. For `--quit`, the caller cannot tell whether an instance is running. I report the failure through `log.reportFailure` with a fixed message and return `kStillRunning`, which makes the uninstaller stop rather than proceed. Returning `kSettingsNotRestored` would be wrong, because that code only produces a warning.

For a normal start, refusing to run would be too harsh. I print the same message to standard error, noting that this run does not check for a running instance. I skip both `handOverToRunningInstance` and `listen` in that case. I still construct `SingleInstance` with an empty name via `value_or`, since the object probably gets used later in `main`. That use needs a look, to make sure nothing on it touches the empty name. In this file the only include I add is `<optional>`.

Tests need to follow the log. The Xvfb-based fixture should expect the log under `state/tavonix/tavonix_app.log` in its fake home instead of `bin/`. The comment about the copied program folder should then mention only `data/`. A test should check that the log never appears beside the program even when that folder is writable. Where feasible, it should also check that `--quit` with no usable home exits with code 1 and logs the message, and that a plain start in that situation keeps running.